An S3 location whose region does not match the bucket's real region starts without complaint against radosgw, because radosgw accepts requests signed for any region. The mistake only surfaces later, once the bucket moves to a store that checks the region. Starting the media server should fail at once with a clear message that names the bucket's actual region and the setting to use.

Today the S3Storage constructor runs check_bucket, which catches wrong keys, a missing bucket or an unreachable endpoint. It never compares the configured region with the bucket's region. radosgw takes any signing region, so a wrong region= goes unnoticed. I ask the store for the bucket's location with GET ?location. I also read the Region from an AuthorizationHeaderMalformed refusal, which is how a store that checks regions names the one it expects. S3's legacy names need mapping: an empty location means us-east-1, and "EU" means eu-west-1. When the store gives no answer, because of no permission or no such call, the check is skipped rather than failing the start.

If the regions differ, the constructor throws, naming the bucket, the endpoint, both regions and "set region=…". S3Client::fail should also explain that refusal. This start-failure test pins the exact message against radosgw, whose bucket reports region default, with eu-west-1 configured.